The comments above the small-text drawing routines mostly restate what each function plainly does: which variables it reads, where the pen ends up, and what it draws. That duplication clutters the file and can drift from the code. Keep only the remarks that explain behaviour a reader would not expect from the body, and change nothing the routines do.

Each of DrawSmallText, MeasureSmallText, SmallTextInBox and SmallTwoLineBox opens with a comment that narrates its contract. Examples are AA$ drawn from (X, Y) in CCC1, LLT set to the width with X and Y kept, the box being HABA × TATE in CCC2/CCC3, and a lone first line moving 15 pixels down. Anyone maintaining these routines reads those facts in the body anyway. A second copy is one more place to update when a routine changes, and that is how comments start saying something false. The surrounding drawing code is getting the same trim, so this file should match it.

The only remark worth keeping is the one on DrawSmallText. Every pass notes the pen and its width again and reselects bold size 15, and the pass that finds AA$ empty turns bold off and selects size 16. That looks odd from the loop alone. I keep it as worded, without the first sentence. The other three comments go entirely. Nothing executable changes, so the only check is that the file still builds and the drawn output is the same as before.